Work against a database file is slower than it should be when the same statements run again and again, as in imports and exchanges that insert row after row. Each new command on the file prepares its statement from scratch, even when an earlier command had the very same text. Savepoint names also never repeat within a connection, so those statements can never be reused either. A statement text that comes back should be prepared only once. A lost or reopened session must not leave stale statements behind, and nothing held for reuse may keep the file busy.

Today a Command on the file path (the dialect does not send its own statements) builds a fresh QSqlQuery on the connection's m_db. It prepares only when there are values to bind and otherwise runs exec(m_sql) directly. When the Command dies the query goes with it. A loop that builds a Command per row therefore pays for a prepare per row. Savepoints make this worse: nextSavepointName hands out "tavu_sp" plus an ever-growing m_savepointSerial, so every savepoint, release and rollback-to text is new.

My plan is for Connection to own a small most-recently-used list of prepared QSqlQuery objects keyed by SQL text, with a cap of 64. takePrepared hands one out and removes it from the list, so two live Commands never share a query. keepPrepared puts a query back at the front and pops the oldest past the cap. If the text is already kept, the returned query is simply let go, since one per text is enough. It also refuses anything when m_db is not open. In the Command constructor I try takePrepared before creating a new query and mark it m_prepared. In run I always prepare, even for statements without values, so that every file statement becomes something worth keeping. In the destructor I finish() the query first, so it holds no cursor or lock on the file, and then hand it back. I keep the list on the Connection rather than a global cache because the queries belong to its m_db, and the list has to die with that session.

A Command can outlive its Connection, so handing the query back must not touch a dead object. I give Connection a shared_ptr, m_life, and Command a weak_ptr copy; the query is returned only while that has not expired. The kept queries also have to go before the database closes. That means dropPrepared in the destructor ahead of close, in reconnect, and in failureText when the dialect says the session ended. Otherwise a stale prepared handle could be reused on a new session.

To make savepoint texts repeat, I name them by depth. m_savepointSerial now counts savepoints set inside the open transaction. It resets to zero in begin, commit and rollback. savepoint raises it to the depth parsed from the name, and releaseSavepoint drops it to depth minus one, since releasing a savepoint also releases every one set after it. rollbackToSavepoint leaves the count as it is, because the savepoint still exists after a rollback to it. Names without the prefix parse as depth 0 and change nothing on release. nextSavepointName becomes prefix plus count plus one. The header comment needs updating from "not used before" to "not in use".

The edge cases I want covered are these. Sibling savepoints at the same depth must get the same name, which is fine once the earlier one has been released. A statement taken from the list must bind its new values cleanly, since positional bindValue overwrites the old ones. A query whose Command threw after its statement was prepared still goes back, after finish(). I should still check whether callers depend on a prepared statement with no values running several statements at once on the file path, since prepare now applies there too.

Tests should pin down that repeated inserts through separate Commands give correct rows and counts. Nested and sequential inTransactionScope calls should still commit and roll back the right parts with the reused names. After a session ends or reconnect runs, statements must work again. Destroying a Connection before its Command must not crash. Holding a kept statement must not block another connection from writing the file.